Launcher names can contain an embedded NUL byte. Utf8Valid keeps it, so wherever the name is later handed on as a C string it ends early, at the NUL. The cleaned name should never contain NUL. A NUL should show as '?', the same as an invalid byte.

Right now Utf8Valid walks the text one character at a time using Utf8CharLength. When that returns 0 the byte is invalid: it pushes '?' and moves on one byte. Anything else is copied through as is. A NUL is valid one-byte UTF-8, so it gets copied. That breaks the promise that the result can go anywhere a name is used, because a consumer reading it as a C string stops at the NUL. The simplest fix is to count a NUL as length 0 right in the loop, so it goes down the same '?' path. I don't want to change Utf8CharLength, because Utf8Cut also depends on it and is meant to keep bytes. While I'm in the loop, the limit check should use `step` instead of working the same expression out a second time.

The comment in the header has to say the result has no NUL. For the test, "a\0b" should give "a?b" from Utf8Valid and also come out of Utf8Cut with the NUL still there. The NUL is a single byte, so swapping it for '?' keeps the byte count unchanged and the maxBytes check is not affected.